With small host blocks, MIDI messages are delayed or lost. A block that ends partway through a control period leaves the next block to finish that period. In that block, messages are placed as if the period had just begun, so they are dispatched late. With one-frame blocks, a message past offset zero is never reached, which leaves notes stuck. Messages need to land on the sample they were meant for, whatever the host's block size, so that note-offs always arrive.

ProcessBlock splits each host block into segments at control-period boundaries. When controlCountdown runs out it calls ControlTick and starts a new period. Otherwise it renders what is left of the current period and reduces the countdown. RunSegment then pulls due messages from tickEvents by comparing each message's offset with the sample index i inside the segment. Those offsets count from the start of the control period, not from the start of the segment. When a period begins in one block and continues in the next, the second segment starts at i = 0 even though part of the period has already been rendered. Messages therefore arrive late by that amount. With one-frame blocks every segment has length 1 and i never goes past 0, so a message with a positive offset is never dispatched.

The fix I want is to track how much of the current period earlier segments have rendered. I will keep it in a member, periodElapsed: set it to zero right after ControlTick and add each segment's length after RunSegment. RunSegment then subtracts it from the message offset in all three comparisons: the reference per-sample loop, the dispatch loop, and the calculation of the range end. I prefer this to rewriting the offsets stored in the queue, because the queue keeps one consistent meaning and the correction sits in a single place. The header needs the new field, initialised to zero.

Edge cases: if a message's offset is already behind the elapsed count, the difference is negative, so the message dispatches at i = 0 and is not dropped. A test should drive the engine with one-frame blocks and blocks of odd sizes, and check that a note-on followed by a note-off partway into a period sounds and then releases. It should also check that the output matches rendering the same input in a single large block.